When a writer is killed in the middle of a compaction or a sort, the table can come back with one record live twice. On a table with no free slot, a sort that is cut short can even lose a record. After a kill, reopening a table should give every record whole and exactly once, because callers count and index records and a duplicate or a lost row corrupts what they see.

Today moveRecord writes the fields into the free slot, then the copy's status word, then marks the source deleted. A kill between the last two steps leaves the record live twice. The no-free-slot path of sortRun is worse: it copies whole records over one another with only an in-memory buffer holding the displaced one, so a kill there loses that record. The other files now record each move in a journal beside the table, and the held record goes into the journal too. That covers the write side. The open side must act on that journal before any read, or the file still shows the duplicate.

So openFile, right after close(), runs finishInterruptedMove. If a journal exists, it opens the table read-write, takes the exclusive whole-file lock, loads the header into the handle, and calls recoverInterruptedMove with the record area, record size and capacity. If that succeeds it invalidates the cache, because the recorded file stamp no longer matches. I lock instead of always repairing, so that I never touch a live writer's journal. If the lock or the open fails, I skip the step and leave it to a later open. I set fd_ only for the duration of the call so that loadHeader works, then reset it. Tests should kill the process at each crashPoint during moveRecord, holdOut and holdIn, reopen the table, and check that every record appears exactly once.